Today the sound-file library can only create a file by opening the path itself, with truncation. A caller that has already opened the descriptor, for example exclusively, cannot get the same header and registration. They also cannot learn where the samples begin. Callers need a creation call that works on a descriptor they opened. It must write the standard header, register the descriptor, and report the data offset.

Right now sfl_create opens the name with O_RDWR | O_CREAT | O_TRUNC itself, then writes the header through sfl_write_header under SflLock. It registers the fd with sfh_file_set_descriptors and returns the fd. The data location is computed but not returned to the caller. A caller that needs O_EXCL, a different mode, or some other way of getting the descriptor has no entry point. I'll split out sfl_create_opened(fd, name, kind, format, rate, chans, dataLocation). It does the header write and registration on the given fd and fills *dataLocation when that pointer is non-null. sfl_create then becomes open plus this call, and it still closes the fd on failure. The new function leaves the fd open on failure, because the caller owns it. It returns -1 for a negative fd or a null name. The header comment needs to say who owns the fd.

The test should pin down several things. It opens a .au file with O_EXCL and creates it through the new call. It checks that the data location is 792, the NeXT header plus comment space. It appends three 16-bit frames and closes with sfl_close. soxi should then report 3 samples. A -1 descriptor must be refused.